Two CLI commands, the substation one and the heating-season one, each carry their own copy of the loop that reads numeric options. These options accept a comma or a point as the decimal separator and are refused when given twice or when not a number. The two copies can drift apart. Every command should read number options the same way, with the same Russian refusal messages, from one shared place.

Right now the substation parser and the season parser each build an array of name/target pairs and loop over it. Each loop calls cli::single to catch a repeated option, skips options that aren't set, and parses with num::parseEitherSeparator (the season file goes through its own little `number` wrapper). On the first failure it returns refused with "параметр --%1 указан дважды" or "--%1: «%2» не число". The two loops are the same apart from the wrapper. I'll move the loop into the CLI options code next to `single`. It returns an optional message rather than an outcome, so each command can still wrap the message in its own `refused`.

The caller passes a small struct of name and target pointer through an initializer_list, so call sites stay one expression. Options that are not given leave their target untouched. Order still matters, because the first problem wins. With `readNumbers` taking over its only use, the season file's `number` helper can go, but the include of core/Numbers.h has to come along into the options file. A test should check that an option given twice reports the duplicate message, that "1,5" and "1.5" both parse, that non-numeric text gives the second message, and that an option left out leaves its target empty.